Before writing, the app cannot tell whether it may create files in a folder or rewrite a file in place. It only learns this when the write fails, partway through. On POSIX it should be able to ask ahead, so it can report a read-only folder or file up front instead of failing midway.

The POSIX side has helpers like `MakeOneFolder` and an existing `ReadOnly(dirfd, name, st)` check, but nothing answers "may I write here?" without trying. For a file I use `lstat`, so links are not followed, and reuse `ReadOnly`, returning `EACCES` when it says read-only. When `lstat` fails I return 0: a file I cannot look at is not known to be read-only, and the actual write will report the real error. The Windows side instead checks the read-only attribute, which it surfaces as mode 0444.

For a folder I use `stat`, so links are followed, and pass any failure through. I return `ENOTDIR` for non-folders. When no write bit is set at all, I return `EACCES` before calling `faccessat`, so a folder that grants writing to nobody counts as read-only even for root. `faccessat` then checks W_OK|X_OK with `AT_EACCESS` against the effective ids, which should cover ACLs and a read-only mount without creating anything.

The shared header needs doc comments, and the Windows file needs matching functions. Tests should cover a 0555 folder, a missing folder, a plain file passed as a folder, a link to a folder, a missing file giving 0, and a read-only file giving `EACCES`.